The window title doesn't show when the project has unsaved changes, and the close prompt doesn't say which document it means. The title should be marked exactly while the project differs from its saved file, and the prompt should name the file, or "Untitled" when there is none.

Right now SetDocumentTitle only shows "Plenwick: <path>" or "Plenwick: Untitled". TakeBaseline just records the serialised state in baseline_ and baselineValid_. IsModified already compares the current state against that baseline, and ConfirmClose uses it. But ConfirmClose's question is the generic "Save changes before closing?". So the information about whether the project is dirty exists, but the user only sees it when closing.

I'll let TakeBaseline set the window's modified mark to !baselineValid_, so a baseline that could not be written counts as modified. I'll add UpdateModifiedMark, which sets the mark from IsModified. It probably needs calling wherever the project changes, such as OnProjectChanged and after undo or redo, but I still need to check those call sites. I'll also add DocumentName, which returns "Untitled" when there is no path and the file name otherwise, and ConfirmClose will quote it. Deriving the mark from IsModified rather than from the undo history means that an undo back to the saved state clears the mark. Tests should check that the mark matches exactly when closing asks, that the title ends with the "[*]" placeholder, and the exact prompt text.